Restoring from a backup file has two weak spots. First, the restore reads whatever the chosen path names. A FIFO with no writer or a device can leave it hanging, and a huge or still-growing file is read in full. Second, a file whose point ids or values cannot be written as stored passes the restore checks anyway. The restore should refuse such paths promptly and say why. It should treat a file with unwritable points as failing a check, and log each bad point so the user can fix the file.

Today LoadRestoreDocument calls ReadWholeFile(path, text, reason), which opens the path with a blocking O_RDONLY open and reads until end of file. That is a problem for a FIFO with no writer, which blocks in open. A device or a file that keeps growing has no end to reach. The only failure the caller gets back is the system's errno text. RestoreTests holds sameModel, notNewer and passwordAccepted. Passed() is the AND of those three, so nothing checks whether the parsed ids and values fit what the controller can take.

I'll give ReadWholeFile a byte limit and an out-parameter describing the refusal. It carries the errno text, the FileKind when the path is not a regular file, and a tooLarge flag. I stat the path before opening, so a socket gets a clear reason rather than an odd one from open. I open non-blocking, then fstat the descriptor because the path may have changed. I read at most one byte past the limit so growth gets caught. Any failure clears the contents. The limit belongs to each caller, so the settings loader also has to pass one. In the header I add kRestoreFileLimit at 16 MiB, generous beside real backups. I also add a fourth guard, valuesValid, set in CheckRestoreTests when restoreDocument.invalidPoints is empty, and I include it in Passed(). I could fold bad values into the parse failure instead. I don't, because a separate guard lets every offending point be logged: id, name, value and why. The logged text is shortened and control characters are replaced.

Tests should cover a few cases. A FIFO without a writer must return promptly, not open. A file one byte over the limit must be refused with tooLarge, and one exactly at the limit must be read. A directory path must report its kind. A document with an id wider than 16 bits must fail Passed() and log one line per point. The header comments need to describe the new logging order and the refusal cases.